The test for cancelling an install after the run has already finished does not reproduce the real situation. Today it waits for the finished pane, preloads a "yes" answer and fires the cancel button, so the confirmation question is never actually open while the run ends. The wanted coverage: the user presses cancel during the run, the confirmation dialog stays up until the run finishes, and the user then confirms. In that case nothing should change. The finished pane stays, the failed pane never appears, the job ends cleanly and the created installer disk is still present. This matters because a late "yes" must not undo a successful install.

The current test creates the installer, waits up to 60000 ms for "finishedView", sets the next answer with KVPublicUtilities::setNextAnswer(0) and then invokes "clicked" on "cancelCreateBut". The question is answered instantly and the run has already ended before cancel is even pressed, so the race in the comment ("the question was open while the run ended") never happens. I want the dialog to be open while the run finishes. I slow the world down with the "pace" command at 0.1 so the run can't finish before I reach the button. I wait for "cancelCreateBut" to be shown and arm a d.when callback. It fires only once "finishedView" is shown and a top-level window exists. It then finds the QMessageBox button whose "qdcAlertAnswer" property is 0 and clicks it. After that I click cancel for real, so the modal dialog blocks inside that click until the callback answers. A canned answer can't model this, which is why the callback approach is needed. ScreenDriver::topWindow and the qdcAlertAnswer property are probably existing driver facilities. That needs a check.

The assertions pin down the outcome. The callback must actually have answered. "finishedView" stays shown and "failedView" does not. jobEnded() holds. disks() still contains "Install macOS Sonoma", so the late confirmation didn't tear down the created disk. I rename the test to describe that a confirmed cancel after finishing changes nothing.